The machinery that scans a front end's inputs (folder walking, archive members, the multi-threaded input scan, named errors) sits inside the quav-scan command-line code. It is also hard-wired to mail through two dedicated job flags. Another front end cannot reuse it, and no other kind of input can be added without touching the scanner. Make input scanning a standalone component, with mail as one pluggable kind of input among possible others.

Today the command includes folder_walk, named_error and scan_inputs from the cli directory, and these live in the quav::cli namespace. MakeJob fills the job with two booleans. `mail` is set to !noMail under the address rules and to the mail option otherwise. `mailAddresses` mirrors whether the address rules are in use. The worker then checks `job_.mail` and calls a mail-specific sniff and message reader directly. So the input layer both depends on the mail code and belongs to the CLI.

I am moving these files into an inputs directory and the quav::inputs namespace. I am replacing the two flags with an ordered list of readers, `job.readers`. The first reader that claims an input's head bytes reads it as documents. When mail is wanted, MakeJob pushes the mail reader onto that list. The separate addresses flag becomes unnecessary, probably because the reader can take its reading mode from what the rules want. In the command file I add using-declarations for the moved names, so the rest of the code stays unchanged. merge_lists and the read-error file need their includes moved to inputs likewise, with using-declarations of their own. The test moves into quav::inputs and imports cli::Run and RunOptions. Tests should pin that mail is still read under both rule sets via `job.readers`, including from a pipe. They should also pin that an input no reader claims is scanned plainly.